The foreign-to-GTS sample-listing test looks for every fixture under one shared crosssections folder. The sample data is being sorted into one folder per source format (htrazado, mxroad, istram, clip). The test should load listings and expected outputs from those per-format locations, including the renamed CLIP transversal listing.

The SampleListings test walks a table of cases. Each case pairs a converter entry point (MyDll_htrazado2gts, MyDll_mxroad2gts, MyDll_istram2gts, MyDll_clip2gts, MyDll_cliptrv2gts) with an input listing path and an expected .gts path. Right now every path has the form "crosssections/<name>". Once the fixtures live in per-format directories, those paths no longer resolve and every case fails on a missing file before the conversion is ever checked. The CLIP transversal input is also renamed to tramo.trv. I am keeping the expected output name cliptrv.gts, but it moves into the clip folder next to clip.ter and clip.gts.

The smallest fix is to rewrite the string literals in the table. The loop, SCOPED_TRACE and comparison logic stay the same, so each case still checks the same converter against its reference output. I could add a per-case directory field, but that adds structure for no gain. What still needs a look is the test-data location itself: the fixture files have to actually move, probably through the build's data-copy step. Any other test that still points at crosssections/ needs the same update.